When a text option in the settings store is longer than the window's text field can hold, the field shows only its first kMaxOptionTextLength characters. Today, when that truncated text comes back through the field's change handler, it is written over the stored value. That happens when the field is filled as the window loads, when the keywords are read at closing, and when the subfolder radio writes the name. The long value is silently lost even though the user edited nothing. The stored text should stay whole unless the user actually changes the field.

Right now a text write through WriteOption for an OptionKind::kText row does two things with whatever text arrives. It deletes the key if the text is empty, and otherwise writes it with store.WriteText. It does not compare the text with what is already stored. The window's text fields cap their content at kMaxOptionTextLength, so any longer stored value reaches the field already cut. The handlers for DNG make, keywords, file name part 2 and subfolder name then hand that cut text back, and it overwrites the full value. ApplySaveToSubfolder writes the subfolder name as the field holds it, so it truncates in the same way.

I want a check that recognises exactly the cut view and nothing else. The incoming text must be exactly kMaxOptionTextLength long, the stored text must be strictly longer, and the stored text must start with the incoming one. When all three hold, I leave the store alone and assign the stored text to the row's field, so the record and window state keep the whole value. Any other text counts as the user's edit, even one that differs by a single character or is one character shorter. I could raise the field limit or skip writes during load, but neither covers the read at closing or the radio path. A comparison at the write is the one place every path passes through.

The test needs a stored text of kMaxOptionTextLength − 1 'a's plus "bcd" plus a long tail, so the cut ends inside the distinctive part. It then runs four cases against each of the four handlers. The exact cut must keep the stored text whole. A text one character shorter must replace it. A cut with its last character changed must also replace it. The whole stored text must stay as it is. In every case both the store and ReadField should be checked. ApplySaveToSubfolder needs its own check with the cut text and with a changed one.